The place tables for the timeless chamber, limbo, the wings, the eyrie and watchposts, the far post and drift, the sunken grotto and the last ledge are full of bare numbers for words, places, objects and variables: 853, 287, 1136, 447, 1016 and so on. The Litany counter and word range are even kept as private constants in this file. A reader cannot tell a place from a word from an object without looking each one up, and mistakes are easy to make and hard to spot. These tables should name every such reference, while game behaviour stays exactly the same.

Today these tables pass raw refnos into the row builders: reply and mark word lists, go and forced destinations, let, set_flag, rewrite and arg. For example, the eyrie marks 447, 1016 and 1136, the watchpost sends northeast to 449 or 447 depending on is_visited(450), and the drift moves at random to 450 or 585. The timeless chamber keeps its own LITANY_COUNT of 1207 and a word range of 705 to 721, and it tests interjections 853 and 287. Every one of these numbers is correct as far as I know. The trouble is that none of them can be read. Other files in the project are getting the same treatment, so this one should use the shared WORD_, PLACE_, OBJ_ and VAR_ names as well.

The one rule is that every substitution keeps its value. I map each number to the constant that already stands for it: 1136 is WORD_SKY, 1016 is WORD_CUBBY, 447 is PLACE_EYRIE, 376 and 475 are PLACE_CEILING and PLACE_WELL_HEAD, and 762 is WORD_JUMP. The local Litany constants go away in favour of VAR_LITANY_COUNT, WORD_LITANY_FIRST and WORD_LITANY_LAST. expected_word, first_reflect, first_wirreth and the flag handling on the counter then read through those names. Some names are surprising where they are used. 287 is PLACE_FAR_END_OF_SQUEEZE, yet it is the Wirreth interjection. 202 (PLACE_STREAMBED) appears in word lists, and 671 (one of the two sunken grotto places) serves as a counter. I keep whatever name matches the number rather than invent a nicer alias, because the value is what matters to the parser and a wrong alias would quietly change behaviour.

Arguments to arg() need care. Where the number is a refno, I name it: 893 becomes WORD_HOLE, 922 becomes WORD_MIST and 936 becomes WORD_WALL. Where it is a plain parameter, as in arg(12), arg(1) and arg(0), it stays a number. Message numbers passed to reply and tell, and text references such as ref(1933), are not refnos either, so they also stay numeric. I should not turn them into names that only look right.

The layout is cosmetic. A table is a flat array that nests through group/look/moving and end(), so indentation has no meaning. I can rewrap the long LIMBO forced_if and the long mark lists to fit the line width, and let the formatter flatten the body of INNER_POST's look() and moving() blocks, without changing any row. The same goes for the stray blank line before the eyrie section.

I still need to check that every constant I use exists in the shared header with the expected value. In particular, VAR_LITANY_COUNT must be 1207, and WORD_LITANY_FIRST and WORD_LITANY_LAST must be 705 and 721. If they are missing, they have to be added there rather than kept here. Because other files now use names such as PLACE_CORRIDOR and WORD_CHIMNEY too, the header is probably shared, so a duplicate definition would clash.

The test should pin down that nothing moves. Ideally it adds static assertions that each new name equals the number it replaces, and compares the built tables row by row before and after. It should also replay play-throughs of the Litany, with the early reflect and Wirreth, a wrong word, and the final word reaching p528. Further replays should cover the drift and far post moves, the watchpost fork on the far post being visited, the grotto counter stopping at 3, and the ledge jump, to confirm the same output.